The streaming tests cover only the basic failures: a read fault, a sink that refuses, and a sound track with rate 0. They do not check how runs end in several other situations. A run should still finish cleanly when a sink answers S_FALSE, or when a sound chunk holds no samples. A run should fail once, with the right cause, when the file is cut in the middle of a frame or chunk, when a frame is larger than the pin's buffers, or when one pin refuses while another pin's queue is full. In every case, each sink should hold an untorn prefix of its track's samples. Without these checks, regressions in end-of-stream and error handling go unnoticed.

At the moment the failure test has three cases: a read fault after three reads, a sink that fails after one sample, and a sound description with rate 0. For each case it checks that exactly one EC_STREAM_ERROR_STOPPED event is raised with the root HRESULT and that no sink sees end-of-stream. It never looks at what the sinks actually received. It also never checks the journal text. A run that delivered garbage bytes, or skipped samples before failing, would still pass.

I want to cover more ways for a run to end. I'll extend the table-driven failure test instead of writing separate tests, because the setup is the same for every case: build, inject, RunToEnd, Stop, count events. The new columns are a slow sink index, a cut offset for the fault injector, and an expected journal message. The slow sink uses SetReceiveDelay(2), and the cut uses m_faults->CutAt. When a message is given, I compare the first entry of ErrorTexts(journal.Records()) with it. The expected texts are "Unknown error" for rate 0, "ReadOffset for Video failed" and "ReadOffset for Audio/TC() failed" for the two cuts, and "Set Delivery buffer for Video failed" for the oversized frame. I still need to confirm these against the strings the parser emits.

Two inputs need new movie builders. The first is an interleaved video and sound movie, with one frame of 2000+i bytes and 100 sample frames per chunk, so I can make one pin refuse while the other is slowed and its queue fills. The second is a movie whose first video frame declares 0x00100000 bytes in stsz. I patch the first stsz entry in place: I search for the atom tag and write at tag position + 16, past the flags, sample size and count fields. I also update movie.samples[0][0].size so the expected data matches. The comment claims the pin's buffers are no larger than the file, which I should check against the allocator. The offset arithmetic assumes the stsz layout, and std::search would give end() if the tag were missing. .at() throws in that case instead of silently corrupting memory.

For every failing case, each sink must hold a prefix of its track, which ExpectPrefix in the graph header checks. For cut cases, the sink must also receive nothing that lies past the cut. I find the first sample whose offset + size exceeds the cut and require ReceiveCalls() to be at most its index. ExpectSamples becomes a thin wrapper over a new ExpectRange(first, count), so a later test can check a middle range. That needs <algorithm> and <iterator> for std::search and std::begin.

Successful runs get their own test, because they expect EC_COMPLETE and exactly one end-of-stream per pin. The first case: when pin 0 answers S_FALSE from sample 4 on, all 12 Receive calls still happen and the sink keeps 4. So S_FALSE must not stop the pump. The second case: a sound chunk with zero samples ends the pump as if the movie ended there. Only one video and one sound sample are delivered, and no stream error is raised.

Each case calls TearDown and SetUp so that sinks and fault state start fresh. The per-pin loop checks Receive counts and recorded counts against the table and checks the prefix property. Together these pin down the contract. A run ends with either end-of-stream or a single root-cause error, never both, and never with torn or out-of-range data.